The DMX input window's test file still calls the old all-caps names: the window's SETLANGUAGE and SHOWMOD, the link's CLOSECOM, and the loopback constant LOOPBACK. Across the codebase those names are being replaced by ordinary camel-case method names and k-prefixed constants. Once the window, the link and the dmxnet test helpers use the new spellings, this test no longer compiles. It needs to follow the renamed API while testing the same behaviour as before. Those behaviours are start and stop, closing the window, a missing box, and the screenshots in German and English.

The test fixture for the DMX input window closes the session's link with CLOSECOM, points the window at the fake clock, and opens a console on LOOPBACK. The tests then drive the window through SETLANGUAGE, BtnStartClick and SHOWMOD. The sACN helper sends frames to LOOPBACK at the node's sACN port. The window's header and source are being moved to the new naming: SETLANGUAGE becomes applyLanguage and SHOWMOD becomes showMode. The link's OPENCOM and CLOSECOM become open and close, GETPORTNAME becomes portName, and the dmxnet constants take the k prefix, for example kArtnetPort and kSacnPort. The testing helper's LOOPBACK probably follows as kLoopback, so every call site here has to change with them.

I am doing a straight rename and not keeping the old names as forwarding aliases. Aliases would keep this test building, but both spellings would then live side by side. The main window is already moving to the new names, for example applyLanguage, open, portName, showJobInfo and choosePort, so a clean cut keeps things consistent. Names like BtnStartClick, running() and the TF_DmxInput class stay as they are, because they follow the form's control names and are not part of this rename. The same goes for s.now, s.settle and the console's sendTo.

Every occurrence has to be caught. That includes the fixture constructor, the sendSacn target, both places that set the language, the modal test's SHOWMOD call, and the quiet session's link close in the no-box test. The no-box test builds its own TF_DmxInput on a silent box, and its link close is easy to miss. I should also confirm that kLoopback really exists in the dmxnet testing helpers under that exact name before I rely on it.

No assertion changes. The tests should still check the same things as before. The English window title must read "DMX input (Art-Net/sACN)" after applying English. Closing the window through showMode must leave the window stopped with the box's DMX output off. A silent box must keep the window stopped. The screenshot loop must run in both languages. If the tests compile and pass unchanged, the rename has preserved behaviour.